When rows are copied into a table that already exists on the target, for example when the run appends to or resumes an existing table, the INSERT statements give values by position only. If that table holds its columns in a different order than the source, values land in the wrong columns or the insert fails. The copy should put each value in its named column, whether rows go one statement at a time or in bulk.

Today BeginInsert writes INSERT INTO "T" VALUES(' and PreparedInsertStatement writes INSERT INTO "T" VALUES(?, ?, …). Neither names any columns, so the server matches values to its own column order. That is correct only for a table the program has just created itself. Where the run did not make the table, the target's column order may differ from the source's. I want both builders to take an optional list of column names. When the list is given, the statement reads INSERT INTO "T" ("A", "B") VALUES(. The names go through AppendQuotedName, the same quoting the table name gets. An empty list, which is the default, keeps today's text exactly, so callers that create their own tables need no change. I'll pull the shared prefix into one local helper so the two builders cannot drift apart. InsertStatement passes the list through to BeginInsert.

The callers also need updating. StatementSink::beginRow and BulkSink::open take the names from the sink context, and so does the row-by-row resend after a bulk batch fails. If the resend dropped the names, it would put values in the wrong columns exactly where it matters. The run side, which has to fill the list only when the table pre-existed, probably needs its own look. A test should pin down three things: the empty list gives unchanged text, quoting inside the column names works, and the comma spacing and the trailing quote or ? placeholders are correct for both builders.